Every value type's toString native repeats the same lines: make a script string from C text, return false if that fails, and otherwise set it as the call's result. The copies could drift apart. The step should live in one shared place that all of these natives use, with unchanged script-visible behaviour.

In this file, BytesToString builds a JSString with JS_NewStringCopyZ from self->ToString().c_str(). It returns false when that yields nullptr and otherwise stores the string in args.rval(). The same block appears in the double, boolean, string, pointer and message-block toString natives. The variable natives have their own local AnswerText taking a CAWString. I plan to move that helper into ValueNatives and give it two overloads, one taking a zero-terminated const char* and one taking a CAWString that forwards to it. I am not promoting the variable file's copy as it stands, because most callers hold a char pointer, and a CAWString-only version would force a conversion at every call site. The variable file can then pull the shared helper in with a using-declaration.

This file only needs the ValueNatives.h include and a one-line return through AnswerText. The nullptr path must still return false and leave rval untouched. A test should check that Bytes toString still returns the same text as before, and that a failed allocation still reports failure.